The trim comparison benchmark's SNR figure is not trustworthy. It scores each trimmer's output against an ideal sine read at positions we compute ourselves, shifted by a delay that each trimmer has to report. Our stage and soxr are assumed to have none, and Speex uses its stated input latency. Any error in that alignment, or any slow phase drift, counts as noise. The number then measures our bookkeeping rather than the trimmer. I want an SNR that does not depend on knowing any trimmer's delay, so the three can be compared fairly at 48 kHz and at 8 kHz.

Today `Measure` takes a `delay` in input samples. When quality is checked, it walks `outsAtBlock` and builds a `positions` vector, stepping each block's outputs by that block's trim ratio. `Snr` then compares every output from about 0.02 of the run onward, except the last 100, against `amplitude * sin(w * (position - delay))`. `Speex` hands back `speex_resampler_get_input_latency` through an out-parameter. Our stage gets 0.0, and so does soxr, on the belief that its delay is held back. The whole score rests on those delays being exact to a fraction of a sample and on our accumulated position matching each trimmer's own phase accumulation. A small constant offset at 1 kHz already turns into a large error signal. A fractional latency, or a different start phase, caps the SNR for reasons that have nothing to do with interpolation quality.

So I want to stop predicting the phase and instead fit it. Within one second the trim is constant, so the output should be a sine at the trimmed pitch w' = w * ratio, which is the same relation the old positions encoded. I can fit y = a sin(w' i) + b cos(w' i) + c by least squares. Amplitude, phase and any DC offset become free parameters, and the residual energy is the noise. The signal energy is (a² + b²)/2 times the sample count. That makes the measure indifferent to the trimmer's latency and to its start phase. Dropping the alignment is the point, so a better delay estimate per trimmer would not be the answer. The fit does not check amplitude, so a trimmer with the wrong gain is not penalised. For a bench about interpolation noise that seems acceptable.

Next comes where to fit. A trim step shows up in the output only after the trimmer's delay, so I fit only the middle 0.6 s of each second. That runs from the output index at block `b + perSecond/5` to the one at block `b + perSecond*4/5`, with `perSecond = rate / blockSamples`, and I take `TrimAt(b / perSecond)` for its ratio. That window holds one trim per second as long as the delay stays under 0.2 s. I skip the first second, and the loop runs while `b + perSecond <= outsAtBlock.size()`, so both indices stay inside the vector. Signal and noise are summed across seconds, and the dB figure is taken once at the end, with the noise floored at 1e-12 as before.

For the solve, I accumulate the 3×4 normal equations and Σy², then use plain Gauss-Jordan without pivoting. Over hundreds of cycles, sin, cos and 1 are close to orthogonal, so the matrix is well conditioned. The explained energy is coef · Xᵀy. Elimination overwrites the right-hand column, so I recompute Xᵀy in a second pass. The noise is Σy² minus that, clamped at zero against rounding. I can work on the int16 output directly rather than copying it into floats.

What else has to go: the `delay` parameter of `Measure`, the out-parameter and latency query in `Speex`, and the local `delay` and soxr alignment comment in `main`. The call sites simplify accordingly. The header comment has to say the SNR is a per-second fit rather than a comparison with an ideal sine at the trims' positions.

To check the measure itself, I would feed a synthetic output that is a clean sine at the expected pitch with an arbitrary phase, a DC offset and a whole-sample delay. The SNR should come out very high and should not move with the delay. Adding white noise of known power should give roughly the SNR that noise implies. A deliberately wrong pitch should pull the score down, which confirms the fit is not absorbing real error.